After a load, the serializer says only whether it worked. A host cannot learn what the text held: its root type, version or save time, whether its entries carried type information, or whether it was written in compact layout. A host cannot read just a file's header either, which it needs in order to build the right receiving root before loading. So our text tool keeps its own small header parser, and that parser can disagree with the real one on escapes and spacing. The serializer should report all of this after a load, and it should be able to read a header on its own.

Today the serializer's constructor sets up a header root holding "type", "version" and "time", and load uses it only to check the root type and version. Nothing it reads is kept for the caller. After a load, the caller has a result code, the failed and loaded keys, the locked items and an error position. Our text tool needs the type and version before it loads, so it carries its own parser for the leading map. That parser skips spaces itself, unescapes by dropping backslashes, and turns the version into a number with zyn_read_number, prefixes and saturation included. It is a second grammar for the same text.

The fix I want is for the serializer to keep what it read: a header record with the root type, the version and the time, plus two flags, one for typed entries and one for compact layout. A separate entry point will read only the header from a stream. I will not hand out the internal header root. Its values would be evaluated as parameters, and the caller wants the text as stored. So the version stays 0 when the field is a formula like "1 + 1", and the time stays 0 unless it is a whole number; "3.5" gives 0, while 4102444800 has to fit, so the time needs 64 bits. The root type is kept unescaped, so a type such as T \" , comes back as a quote and a comma. To share the tokenizer rather than copy it, I will move the reading state into a reader object owned by the serializer. That object's read takes the root by pointer, and a header-only read passes none.

The edge cases decide what each result code leaves behind. The header fields must be reset at the start of every read. That way an empty text reports an empty type and zeros, and a text that breaks after the version still reports "Tool" and 1. A wrong root or a newer version is refused before the body, so the tree is never read: the typed flag stays 0 even when the body holds a type code, and the receiving root keeps its value. The compact flag means there is no white space inside the header or between the header and the tree. Spaces around the colons clear it, and so does a newline before the tree. After a header-only read the typed flag is 0, since no tree was read, but the compact flag still describes the header. A stream that can seek should be left just past the header's closing brace.

Beyond the serializer, the tool should drop its own parser and use the new header read. Probably the accessors that were inline on the serializer now have to forward to the reader. The cases for wrong root, newer version and empty text in the ResultCodes test fit better in a table that checks everything at once, so I will move them there.

The new test walks a table of texts. For each one it checks the load result and that a refused file left the root's value alone. It checks the type, version and time, and the typed and compact flags. Then it reads the same text with the header-only call and checks the result, the type, typed being 0, compact unchanged, and the stream position just past the first closing brace. The existing round-trip test should also confirm that a typed save reads back as typed and that compactness survives.

I still need to look at whether anything else calls the tool's old header parsing, and at how the compact flag is computed across separators.